Both project writers, XML and binary, save a window whose text is larger than the text-file limit the readers accept, without complaint. A user can save a project and then find it will not open again. Saving should refuse such a project the way it refuses one with too many screens, programs, windows or items. The message should name the window, its text size and the limit, and no file should be written.

Today `WriteProjectXmlFile` and `SaveBinaryProject` both call `TooManyIn` before writing and return a `WriteError` when it finds something. Nothing checks text sizes. A window's content, such as a static text's `stream`, can grow past `kMaxTextFileBytes`. The readers would refuse that file, but the writers still produce it. I want a second check that sits next to `TooManyIn` in the same counts module, so that readers and writers share one definition. It walks every window node, visits its content variant, takes the largest `stream` among the records that have one (a single record, or each item in a list content), and reports the window by name when that largest exceeds the limit. An empty pointer content is skipped. The comparison is strictly greater-than, so text of exactly the limit still saves.

In both writers I run both checks and then return the first refusal, before `NewItemFilesGuard` and before any write. That way no file appears and an earlier save stays untouched. The test builds a static-text window named 长文 with `kMaxTextFileBytes + 1` bytes. It expects the exact Chinese message, with both numbers, from both writers, and it expects that neither p.xml nor p.qm exists afterwards.